Every diagnostic in the server runtime is logged at LM_DEBUG. Failed initialization of the event handler and unknown exceptions escaping ORB::run() are hidden along with routine chatter. Messages should carry severities that match what they report, so operators can filter logs and still see real failures.

In this file, the catch-all around initializing KroServerEventHandler logs at LM_DEBUG and then returns -1. The catch-all around ORB::run() also logs an unknown exception at LM_DEBUG. A deployment that masks out debug priority never sees either one, even though the first is a hard init failure and the second means the request loop died unexpectedly. Both should be LM_ERROR. I keep the ACE_DEBUG macro, the message text and the control flow as they are. Only the priority changes, which keeps the change minimal and leaves the output format alone.

The same pass has to cover the rest of the runtime. The shutdown task's init failure becomes LM_ERROR. Swallowed exceptions in interceptors, handlers, queues and the thread pool become LM_WARNING, shutdown and exit messages become LM_NOTICE, and routine counts and deletions become LM_INFO. A test should install a log mask that excludes debug and check that a forced init exception still emits the error line.